When tag copying is enabled, converted AAC files sometimes lose metadata the source actually has. This probably happens with sources whose tags live on the audio stream rather than the container, such as some Ogg-style formats. The tag warning in the result can also disagree with what was really written. The tags written and the warning reported should come from a single, consistent reading of the source, including the decoded audio stream's own metadata.

Today, when `request.tags` is set, `ConvertOrThrow` hands the raw `AVFormatContext` from `decoder.container()` to `AacFileOutput`, so the output class decides which tags to copy. After encoding, it separately works out whether tags were read. It counts `container->metadata` and checks each stream for `AV_DISPOSITION_ATTACHED_PIC`, then calls `Id3TagProblem` with the source path. Two pieces of code each decide what the source's tags are, and neither looks at the metadata of the decoded audio stream. A file tagged only on that stream gets no tags written and may get a misleading warning.

I want to read the tags once, up front, from the source path, the container and `decoder.stream()`, into one value that also carries the warning. I keep it in a `std::optional` so that with tags off nothing is read, a null pointer goes to the output, and no warning is set, just as now. I do not patch the counting check in place, because that would still leave the writer and the warning using different rules. The `AacFileOutput` constructor has to take the new tag value instead of a container. The ID3 problem check probably moves into the new reader, so this file stops including its header. Tests should pin four cases. Stream-only metadata gets written with no warning. Cover art alone counts as tags being read. An ID3 tag that FFmpeg cannot parse still warns. Turning tags off yields no tags and no warning.